The console stopper can signal a process group that no longer belongs to us. Where Qt reaps children from a SIGCHLD handler (kernels without process file descriptors), the interpreter may already be reaped even though its QProcess still reports running, so a reused id could be hit. It should also stop exposing things it no longer needs, and its grace setting should not be named after a hang-up it does not send.

Right now signalGroup relies on `entry.process->state() != QProcess::NotRunning` as proof that the pid is still an unreaped child. That holds when the QProcess reaps only in this thread. A Qt that reaps from a signal handler can collect the zombie before the state changes, and then `m_sender(-entry.pid, signal)` may hit a recycled group. I cannot close that gap without owning the reaping, but I can narrow it. Before sending, I ask the system with `waitid(P_PID, pid, WEXITED | WNOHANG | WNOWAIT)`. It returns 0 while the pid is still our child, whether exited or not, and it fails once the child is gone. WNOWAIT keeps the zombie for the QProcess to reap itself, so this check adds no reaping of its own. The comment should admit that this narrows the race and does not remove it.

While I am here, I rename `setHangUpGraceMs` to `setGraceMs`, along with its member, the header diagram and the test call, because stop() sends SIGINT and SIGTERM, not a hang-up. I also drop the `reaped(pid)` signal from finished() and make `State` private. Both probably have no outside users, which still needs a check. Tests should pin that a group is signalled while its interpreter is an unreaped child, and that no signal goes out once it is reaped.